When a text is fitted to a width (amounts in words with a currency name, kitchen lines, error descriptions, station keys), a character outside the Basic Multilingual Plane such as an emoji can be cut in half, and the broken half prints or stores as "?". A fit should never keep half a character: it should leave the whole character out and pad to the same width.

ImporteEnLetras already pads or cuts the words to the requested width but leaves the " con 00/100" tail alone. The cut probably counts UTF-16 code units, as the shared text fitting (AjustaTexto) likely does. An emoji is two units, so a width that ends between them keeps a lone high surrogate. I don't want to count code points instead: widths here stand for columns and field sizes in units, and the padded result must stay exactly n units long. So the fit should check whether the last kept unit is the first half of a pair. If it is, drop it and pad with a space.

The cases to pin down for ImporteEnLetras are these. With "12" and a currency name made of an emoji plus "x", "doce " is five units. Width 6 would split the emoji, so the words become "doce" and two spaces before " con 00/100". Width 7 keeps the emoji whole. The other callers need the same rule and their own tests. These include the error description cut to 250, the station key cut to 50 and the printer lines. The tests should also cover a pair that fits exactly and consecutive pairs.